FieldRecord::InsertFront and FieldRecord::JoinInto run once per row on the hot path: every row gets its leading ID, date and number put in front and is then joined into an output line. Both are defined out of line in the source file, so callers in other translation units pay a full call per row and the compiler cannot fold the work into their loops. The wanted outcome is for the common case of both operations to be inlinable at the call sites, with exactly the same results as today, including when there is no room in front or the arena has to grow.

Today InsertFront lives in the source file. When first_ is smaller than values.size(), it inserts the values one at a time through Insert(1, ...) in reverse order, because they may point into this record's own arena. Otherwise it moves first_ back and copies each value behind the others, working on locals for the arena pointer and used_. It falls back to StoreGrowing for any value that would not leave kSlack bytes free, then writes back used_ and heldBytes_ and calls CompactIfWasteful. JoinInto is also out of line. It walks the spans from first_ to spanCount_ and copies each through an anonymous-namespace CopyInBlocks that is marked always_inline and copies in kLineSlack-sized blocks.

The inner loops are tight, but each row still pays a call the caller's compiler cannot see through, because the bodies are in another translation unit. My plan is to move the bodies into the class definition in the header, so they become implicitly inline and visible to every caller. I will not move the no-room path into the header. It is rare, and it loops over Insert, so I will split it into a private out-of-line InsertFrontOneByOne and keep only the fast path inline. That keeps the header small and leaves the cold code where it was.

CopyInBlocks has to move with JoinInto. An anonymous-namespace function in the source file cannot be used from a header, so it becomes a private static member. The header then needs <cstring> for std::memcpy. Inside the class I would rather use kSlack, the same constant that InsertFront's room check already uses for the arena's free tail. The old helper used kLineSlack, and I still need to confirm the two are equal, or at least that kSlack is no larger than the slack an output line's room leaves. The copy reads whole blocks past the value's end on the arena side and writes them past it on the output side.

The edge cases stay as they are. JoinInto on an empty record returns out without copying. Values longer than one block need the loop to copy every block. An arena growth halfway through the fast path must flush used and the added byte count into the members before StoreGrowing, then reload the arena pointer and used_. InsertFrontOneByOne keeps the reverse-order Insert so the values still end up in their given order before the old first value.

Tests should pin down several things. The joined output should match for an empty record, a single value, and several values, including ones longer than kSlack. The pointer JoinInto returns should sit exactly JoinedSize() bytes past its start. InsertFront should give the same values and order whether or not there is room in front, including when the values come from the record itself and when the arena has to grow partway through the list.